When the network to the dispatchers' database server goes silent, a single call can hang with no upper bound, and everything behind it stops. Today only opening a new connection is limited, to a fixed few seconds. Once connected, calls and row locks wait indefinitely, and a read that hits a lost connection is retried on the spot, which waits on the network again. Operators need one setting under SHLYAH_BAZA, CHAS_OCHIKUVANNYA_BAZY, in seconds, that bounds every dispatch call and also bounds waiting for a locked row in both databases. A missing or bad value should fall back to a sane default and be reported once in the log.

Right now the server control opens the dispatch base, the service base and the client-list reader. Only the dispatch connection attempts, for the dispatch base and the client-list reader, carry a limit, TDANI::kConnectTimeoutSeconds, and that value is hard-coded. After the connection is made, a call has no limit at all. The service database is embedded, so the network is not an issue there, but it can still wait forever on a locked row. On top of this, TDANI's readingOnce wraps Select and SelectReadOnly and runs the read a second time after a ConnectionLost, which puts one more network wait on the same thread.

My plan is a new setting, CHAS_OCHIKUVANNYA_BAZY, read through ServerSettings::toInt. A small databaseWait() in ServerControl turns it into seconds. It accepts only a positive value. For anything else, whether empty, non-numeric, zero or negative, it returns TDANI::kDefaultWaitSeconds. Dropping the limit is not acceptable, because one silent network would freeze everything. databaseWait() is called in three places: opening the dispatch base, opening the service base, and starting the client list. To avoid repeating the same complaint on every call, it remembers the last bad text it reported in reportedWait_ and writes to the log only when that text changes. The logged value goes through LogValue, since it comes from a file.

I want all dispatch connections built by a single function, TDANI::DispatchParams, so that OpenDispatchBase and clientList.start cannot end up with different settings. That function sets the connect timeout and the per-call limit to the wait, and sets the lock timeout one second shorter, never below 1. The point is that a lock reports itself as a lock rather than looking like a silent server. The service base gets only the lock timeout. I am removing readingOnce: a statement now fails fast with ConnectionLost, and the background does the reconnect. The class comment needs rewriting to match this.

Tests should cover the following. databaseWait returns the configured positive value. For empty, "0", "-3" and "abc" it returns the default. The same bad text is logged only once, and a different bad text is logged again. DispatchParams sets lockTimeout to 1 when the wait is 1 and to wait−1 otherwise. Select no longer retries after a lost connection. I still need to confirm that the settings loader actually reads the new key from SHLYAH_BAZA.